The test sources for the command-line updater and its helpers are not laid out the way the rest of the project is. Some lines run far past the width everywhere else keeps to. Braced initializer lists have no inner spaces. Continuation lines use a different indent. Constructor initializer lists put their commas at the front. Every edit to these tests therefore picks up unrelated whitespace noise when someone runs the project formatter. I want the tests brought into the project's house style, with no change to what any test checks, so that later changes show only real edits.

The updater tests currently mix styles. Braced lists are written tight, as in QStringList{"update", "--all"} or struct pollfd p = {master, POLLIN, 0}. Continuation lines are indented by four. Long calls stay on one line even when they run well past the width the rest of the code keeps to, for example the process.start call with setsid, the QCOMPARE on the usage error text, and the QTRY_VERIFY_WITH_TIMEOUT waiting for "searching for units". Another test file puts the leading comma first in a constructor initializer list, in the Spies struct. Nothing is broken here. The problem is that running the formatter over any of these files rewrites lines nobody meant to touch.

I will reformat each affected test file as a whole instead of fixing only the worst lines. A partial pass would leave the files half in each style, and the next person to run the formatter would get the same noise. The target style is the one the formatter produces. Braced initializer lists get a space inside each brace. Continuation lines indent by eight. A wrapped binary expression breaks before the operator, as in the concatenated expected output in info(). Initializer lists end each line with a comma. Long argument lists wrap at the formatter's column limit. Even short QTest::newRow rows that already fit may be rewrapped, as with the "plain" row in the printable data.

This must be whitespace only, and that is the main constraint. Every string the tests compare against has to keep exactly its bytes. That includes the "kvx-update: %1\nTry 'kvx-update --help'.\n" template, the info block from "model:   VK-3F" through sha256, and the interruption messages and exit codes 130, 143 and 129. The same applies to the helper files: the escape-sequence cases in the printable data, the table layout expected from TextFormat::table, and the JSON line compared in jsonLineIsOneLine.

A few places need a careful look. In one helper the formatter splits a long QStringLiteral argument into two adjacent string literals. Adjacent literals are concatenated after the macro has expanded, so the resulting text should be the same, but I want to confirm it still builds with the project's Qt version. Some data rows get odd-looking breaks, such as the "host name" row, where the formatter splits the braced list across lines. These look awkward, but the output is what the formatter produces and stays stable on a rerun, so I accept them rather than hand-tweak lines the tool would only undo. Trailing comments, such as the one on m_emitting, lose their extra alignment spaces. That is cosmetic.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself already matches what I am applying still needs a look, since the point is that a fresh run over these files leaves them untouched.

No new test is needed, because no behaviour moves. The check is that the test binaries build, that the whole suite behaves as it did before, and that running the formatter over the reformatted files produces no further changes. That last check pins down the real goal, that these files are now stable under the project's own style.